Album pictures reach the window as file URLs pointing into the cache, so the window opens the cached file again by its name. What it displays is not necessarily what the worker checked. A cached entry is answered without being read at all. Anything sitting there counts as a hit: a non-PNG, or an oversized file. A downloaded picture is handed over by path too. Instead, each picture answer should carry the PNG bytes themselves as a data:image/png;base64 address. Anything in the cache that is not a regular, capped PNG should be ignored and fetched again. Reading the cache must never hang.

Today `requestPicture` builds a path with `cache.pathFor(pictureKey(name))`. It then asks `isCachedFile`, which only checks that the path is non-empty, is a regular file and is not a symlink. On a hit it emits `pictureReady` with `fileUrlText(path)`, which is a `QUrl::fromLocalFile` string. Nothing reads the bytes, so a cached "not a picture" is answered as ready, and the existing test even pins that down. `finishPicture` does check the PNG signature and writes the result to the cache. But it also answers with the cache path, so the window opens that file by name later, after the check.

The fix is to answer with the bytes the worker actually holds. On a cache hit I read through `cache.read(pictureKey(name), pictureCap)`, a bounded read of a regular, non-link file no larger than a download may be. I take it only if it starts with the PNG signature. Anything else falls through to the normal queue and is downloaded again. I still need to confirm that the disk cache's `read` refuses links and non-regular files and does not block on something like a FIFO, because the "does not hang" promise rests on it. After a download I encode `*result` as a base64 data address rather than pointing at the file just written. I considered keeping file URLs and tightening `isCachedFile`, but any check on a path is separate from the window's later open, so only handing over bytes closes the gap.

With that, `fileUrlText` and its declaration go, along with the QFileInfo and QUrl includes. The PNG check folds into one helper used on both paths. The `pictureReady` signal should document that `url` carries the picture itself.

Tests should decode the answer and compare it with the served file. They should keep checking that the cache copy matches, and that a cached PNG answers with no server request. They also need to cover what is not shown: a junk file, a link to a PNG outside the cache, an oversized file and a FIFO should each lead to a fresh request rather than being shown. The bridge test's `resultImage` should decode to the served `table.png`.